When an item is handed over from the main window to the splitter, the splitter's grid row gets only the cell texts. The picture cells, notably the item's type picture in "Type", come across blank. The handed-over row should look as it does in the main window, with the type picture shown.

In frmSplitter::HandOverItem I copy columns 2 through the last of the chosen main-grid row into row 1 of cGrid1, and only through CellText. A cell that carries an icon index, such as "Type", arrives with its text but loses its picture. CopyGridRows in the listviews hand-over code has the same text-only inner loop, so the batch tool has the same fault. I'd rather fix this once than patch two loops. I'll factor the per-row copy into a shared CopyGridRow. It checks each source cell's IconIndex, and when that is non-negative it writes the cell with cGrid::FormatIcon and the same icon. Both CopyGridRows and the splitter then call it.

An icon index only means something if the destination grid's image list numbers its pictures the way the main grid's does. The batch tool's grid is built with the menu image list, which probably puts other pictures at those numbers, so it needs the grid set loaded instead. Whether cGrid1 in the splitter uses a compatible list still needs a look. A test should check that a visible item grid's Type cell in row 1 renders the same image as the grid set's ICON_AUDIO.